Every test fixture carries its own identical copy of the logic that caches a user's session token in a map. Where a test has to drop cached tokens after a logout or a restart, it does so by editing that map directly. The caching and forgetting of tokens should live in one shared place, so the fixtures stop drifting apart.

In the Pedidos fixture, tk looks the user up in a static std::map<std::string, std::string> tokens_. On a miss it calls s().token(quem) and stores the result. The Relacoes, Registros, NovoPedido, Admin, Ajustes and Cirrano fixtures repeat the same three lines word for word. Some tests also reach into the map with erase or clear to invalidate sessions. I'd rather keep this in a small helper in the teste namespace, next to teste::chave_nova, than leave seven copies in place. The helper is a teste::Tokens type. Its de(servico, quem) returns the cached token or fetches a new one. Its esquecer and esquecer_todos replace the direct erase and clear calls.

In Pedidos the member changes type in two places: the static declaration and its out-of-class definition. tk becomes a one-liner. Some fixtures use a non-static Servico held in a unique_ptr, so de should probably take a Servico reference rather than own one. The existing tests already cover this path, because every request made on behalf of a user goes through tk. Any failure would show up as 401s across these suites.